The panels reach the main window's map, temporary layers and pick mode through a shared context bag, which makes their dependencies hard to see. We want each panel to get only what it needs. The window should own its temporary layers and the pick flag directly, with tests checking them there.

Today the window keeps lyrTempPoint, lyrRect and PickForRadius inside a context member, and panels such as NearestPanel hold a reference to it. NearestPanel's button handler reaches into that context to activate kToolPick on Map1 and to clear PickForRadius. NearestSearch reads both Map1 and the marker layer from the context and gives up when Map1 is null. This is a hidden two-way coupling. So I am dropping the context and moving those members onto frmMain itself. The panel will take a MapControl& and raise PickRequested and TypeChosen signals, and the window will act on them. I pick signals over handing the panel more window state, which would just rebuild the bag under another name. The marker layer comes in as an argument to NearestSearch, and it can still be null.

The tests need to follow. This accordion test, and the start-up, city-switch and view tests, must read w.lyrTempPoint, w.lyrRect and w.PickForRadius straight from the window. The check stays the same: every tab click resets the tool to the pointer, clears the one marker and restores the tool-button pictures. One start-up test also changes its database check. It no longer resets modDBAccess::cnnCity and expects null; it expects the connection to exist with an empty Path().